Setting a viewport in points on the GL view has no effect today. The call is a stub that only carries a comment, so the default camera never receives the window-space viewport. Scenes that set a viewport draw full-window or at the wrong place. Setting the viewport should actually move and size the rendered area according to the design-resolution scale and the view-port offset.

At present GLView::setViewPortInPoints ignores all four arguments. A comment in its body records the intended formula: scale x and width by _scaleX, scale y and height by _scaleY, then offset by _viewPortRect.origin. Nothing sends that rectangle to the camera, so the default viewport never follows the design resolution. I make the function do what the comment describes. It passes Camera::setDefaultViewport a Rect built from those terms, which means this file now has to include the Camera header. The GLFW implementation overrides this method because its frame buffer is larger than the frame by the retina factor and the zoom. That version has to multiply every term, origin included, by that factor. The base version applies no such factor.

A test should call setViewPortInPoints with known scale values and a known view-port origin. It should then check that Camera's default viewport equals the scaled rectangle plus the offset. A case with a zero origin is worth including to catch a missing offset term.